When a live reception stops without ever having connected, the status still reads "Disconnected from …". That suggests a connection once stood and hides why the attempts failed. The stopped line should say it could not connect and give the last failure reason when there is one.

LiveConnection keeps reason_ and was_connected_, and it exposes them through Reason() and WasConnected(). WasConnected() describes only the latest drop, which is what the retry line uses to pick between "Connection to … lost" and "Cannot connect to …". Once the phase is kStopped, the status text has nothing that says whether any attempt ever succeeded. So it always prints "Disconnected from …". I can't reuse was_connected_ for this. It reflects only the last failure, so a connection that stood, dropped, and then failed to come back would read wrong. Instead I'll add a separate ever_connected_ flag, exposed as EverConnected(). It is set in Connected() and is never cleared within the connection's lifetime.

In the status text, a stopped connection that never stood reads "Could not connect to X". When Reason() is non-empty, ": reason" is appended. If the user stopped it before any attempt failed, the reason stays empty and the bare line is shown. Tests should cover three cases: stopped after a connection, stopped after failed attempts with a reason, and stopped before any failure.